After the window resets (Form_Load), the Pause box can still show ticked while the pause flag has been cleared. The run then doesn't pause even though the box says it will. The reset should leave the box as the user set it, with the flag matching, so a ticked box always pauses.

Right now Form_Load sets pauseFlag to 0 unconditionally and leaves chkPause alone. The existing Pause test even pins this: after ticking the box and calling Form_Load, it expects the flag to be 0 and the box to be 1. That mismatch is the bug. The UI promises a pause that never comes. I could clear the box in the reset as well, but that throws away the user's choice. I'd rather have the reset read the flag from chkPause.value(), which keeps a single source of truth.

The Pause test gets renamed. It should assert that after Form_Load the box is still 1 and the flag is 1. The Run test that checks the flag after the reset also changes its expectation to 1. Separately, Form_Load should return early when hwnd() is gone, so a window closed during a handler's box isn't reset. The ProcedureNames Form_Load test then expects no second report, no program end, and the settings file kept.